Several CSV bank exports import wrongly. A file with day-first dates such as 25/03/2024 can still come in month-first, or be flipped by a date-like memo such as "2018-03-30T17:47:21 Card", and then dotted dates stop being read as dates. Amounts written as "50.00 CR" or "20.00 DR" in a single amount column get the wrong sign. Balance or notice lines with no amount at all show up as transactions. The date column alone should decide the date order, CR and DR marks should decide the sign, and amount-less rows should be dropped whenever other rows in the file have amounts.

Today `ParseCSVLines` leans on `TDateHelper`'s global state for the day/month order. If any date could only be read in the other order, `RescanNeeded()` is set. The function then promotes the confirmed format to preferred and reads every date of the parse again, without asking where that proof came from. The splitter also turns dot separators off as soon as any cell looks like a date written with "/" or "-". So a memo holding an ISO timestamp can disable dotted dates and also fake a confirmed order. Nothing looks at the date column as a whole. A file whose only hint is a row like 25/03 is read in whatever order was preferred, unless a single unreadable date happens to trigger the rescan.

I want the evidence to come from the date column only. I plan a small collector fed with each kept row's `RawDate()`. It recognises number, separator, number, the same separator, then a year, and nothing but a non-digit after it. It counts rows where the first number is over 12 (day first) and rows where the second is (month first). When neither kind appears and every date used points, the order is day first. Mixed evidence stays undecided (-1), so I don't force anything then. The order is returned as 0 or 1, matching the default date format indexes, so `GetDateFormatByIndex` can turn it straight into a format. After the existing rescan logic, if the column's order differs from the format actually used, I read all dates of the parse again in that format. The used format is the configured `CDateFormat`, unless it is empty or the rescan ran, in which case it is the current one. The rescan itself runs only if the column saw no such dates or agrees with the confirmed format. Otherwise I reset the confirmed format to the current one, so the false proof is forgotten. The reading loop and the account `RefreshMinMaxDate` step now serve both rereads, so I wrap them in one lambda.

For dots, I check the date cell on each line. If it contains "/" or "-", dotted dates are really off for this file. Otherwise I turn `ConsiderDotAsSeparator` back on, undoing what a memo did. Patching the splitter instead is tempting, but it has no idea which cell is the date.

Amount marks: with a single amount column, or `AmountIn` when in and out are not separate, a cell of at least three characters starting or ending in CR means credit. DR or DB at the end, or DR at the start, means debit. I only touch rows whose `TransactionType()` is 0, so an indicator column still wins. If credit marks exist but no debit marks, unmarked amounts become negative, just as the existing credit-only indicator handling does.

Amount-less rows: I record per kept row whether every mapped amount cell was empty. If any row had an amount, I drop rows that were empty and still have zero `Amount()` and `Quantity()`. I compact the vector with swaps, renumber rows with `SetRow`, decrement `added`, and let the resize destroy the dropped tail. The CR pass runs before this, so the order doesn't matter for dropped rows. The per-row vectors are indexed from `firstAdded`, because earlier parses may already fill `transactions`. I still need to check that callers relying on `added` or row numbers are fine with removals.

Tests should cover these cases. Day-first dates are decided by a single 25/03 row. A memo holding an ISO timestamp does not change the order or disable dotted dates. Dotted dates default to day first. Mixed evidence leaves the order alone. "CR"/"DR"/"DB" signs are set correctly, with and without debit marks, and an indicator column overrides them. Balance rows without amounts are dropped and rows renumbered. A file where no row has an amount keeps all its rows.